The first-start assistant refuses to continue whenever ADMIN has no password, and cancelling it asks for confirmation first. That makes sense for a database the console created for itself. It is wrong for the demo database and for databases made with --new-database, which deliberately keep an open ADMIN unless someone chooses to give it a password. On those databases the assistant should let both password fields stay empty and leave ADMIN as it is. It should still insist that the two fields match when a password is typed, and its intro text should say the password is optional.

Right now `PuestaEnMarcha::propuesta()` only sets `adminTieneClave`. The wizard derives `m_adminRequired` from its negation, and `comprobarAdmin` returns `ClaveAdminVacia` whenever both fields are empty and `adminSinClave(m_db)` holds. So "no password yet" is treated the same as "password required". That conflation is the cause. Whether a password is required depends on where the database came from, not only on whether ADMIN currently has one. `creadaPorLaConsola(m_db)` already distinguishes the console's own database from the demo and --new-database ones, so I gate on it.

I want the plan to carry that decision explicitly rather than have the wizard recompute it. So I add `adminClaveObligatoria` to `PlanPuestaEnMarcha`, set to no password and made by the console, and drive `m_adminRequired` from it. `comprobarAdmin` deliberately re-reads the database instead of trusting the plan, and its comment says so. I keep that: the empty-fields check becomes `adminSinClave(m_db) && creadaPorLaConsola(m_db)`. The alternative of checking only the plan flag is tempting but would break the "what the database says" rule.

Edge cases. On a --new-database database, a typed password that differs from its confirmation must still fail with `Confirmacion` on `adminClave`; only the empty-empty case relaxes. A database that already has a password behaves as before, with `adminClaveObligatoria` false. The intro text now has three cases: required, already set, and optional. That needs a new `IntroAdminOpcional` message in both languages. The cancel path follows `m_adminRequired`, so cancelling an open ADMIN on a --new-database database just closes without asking. I also expect `asistentePendiente` to report false for such a database, since it is not the console's own; that needs a look to be sure it holds.

For tests, `adminPassword` gains a `consolesOwn` column. Existing rows run against `FirstStart`'s database. New rows use a `TestDatabase`, building `PuestaEnMarcha` directly on whichever database is chosen. Each row asserts `adminClaveObligatoria == consolesOwn && stored.isEmpty()`. One --new-database row shows empty fields pass with no key. Another shows a case mismatch still yields `Confirmacion` on `adminClave`.

In the wizard's cancel test, a --new-database row expects zero questions. It also expects the stored password untouched, no puestos written, and `asistentePendiente` equal to `consolesOwn`.